The global colour table built for animations is ordered by a rough weight per frame: its pixel count plus its changed pixels. Real file size depends on something else. Each frame's LZW codes are as wide as its minimum code size, and that size follows from the highest index the frame uses. GIF never uses a minimum code size below 2. As a result, the chosen order can leave frames wider than they need to be, and the output is larger than it could be. I want the table ordered to minimise the total bits of the frames' codes, so animations come out smaller.

Today OrderGlobalTableByUse gathers each held frame (skipping the first) into a Use record. The record holds the set of global colours the frame needs, whether any pixel is unchanged (so a transparent index is needed), and a weight of indices.size() plus the changed pixel count. It then walks bounds from 128 down to 2. For each bound it greedily picks frames by weight / (added + 0.5) among colours still kept, fills the rest by a weight-based frequency, and sorts colours by the smallest bound that holds them. The weight is only a proxy. What a frame actually costs is the number of codes it emits times their width. Moving a frame down one bound saves at most one bit per code, and only until the codes reach 12 bits. The bound of 2 is wasted effort, because the minimum code size never drops below 2.

My fix rests on one observation. The number of codes a frame emits hardly depends on which indices its colours get, only on the pattern of pixels. So I can encode each frame once as a trial and read how many codes were written. From that count I compute, for every minimum code size from 2 to 8, the exact bits those codes take. That means starting at size+1 bits, widening when the next free code reaches a power of two (capped at 12), and resetting to the first free code after 4094, matching how the encoder clears a full table. The encoder needs a small addition for this: a counter incremented in PutCode, zeroed at the start of Encode, and exposed as CodesWritten, with clear and end codes included. The header comment should say that.

With per-size bits in hand, the greedy score becomes the real saving from dropping a bound, bits[b+1] minus bits[b], divided by (added + slack). The colour frequency used for filling and tie-breaking becomes the summed saving at the 128 bound rather than raw weight. The loop stops at bound 4, and the bits index is clamped to at least 2. I am pulling the greedy pass into a free function, OrderColours, in an anonymous namespace, along with the ColourUse record, CodeBits and TotalBits. This keeps the member function to gathering data and choosing.

The greedy pass still depends on how strongly it penalises new colours, and no single slack is right for every animation. The code offers an obvious alternative: keep the one formula and tune the constant. I would rather have a measurable objective. TotalBits places every colour by the candidate order and finds each frame's highest index. For a transparent frame it also finds the lowest index not taken by its own colours. It then sums the bits at max(TableBits(highest + 1), 2). I run the greedy pass with slacks 0.5, 2, 8 and effectively infinite, and keep whichever order scores lowest. The cost is four cheap passes plus one trial encode per frame.

Edge cases to watch. A frame whose colours plus transparency exceed a bound must be skipped, as it is today. A transparent frame's free index may fall above all its colours and raise its width, so TotalBits has to count it. Palettes smaller than 4 colours should pass through untouched. The first held frame is still excluded. The trial encode goes into a scratch Encoded, not the real output. I should check that Encode with these arguments does not disturb state the later real encode relies on.

Tests should check CodeBits against known code widths, including the 12-bit cap and the reset after 4094 codes. They should check that CodesWritten matches the emitted stream and resets between calls. They should check that the chosen order's TotalBits is never worse than the pure frequency order. Finally, a small animation where one colour-poor but code-heavy frame dominates should get that frame's colours into the lowest indices, and the file should shrink.